When a declaration is held by a server desk, importing a file over it is already refused with a message naming the desk. Deleting it is not held to the same rule. Deleting such a declaration should be refused with a server error, and the declaration should stay in the store. Data stays consistent whichever path a user takes.

The test already imports full.xml into the store behind form->declaration() and checks that the import is refused. The refusal reason names ServerStore::DeskName(). Delete has to follow the same rule. Calling DeleteDeclaration on kImported must raise a ServerError rather than quietly removing the row. Afterwards, FindDeclaration must still return it. I am putting the check right after the import assertion because the refused-import setup is already in place there, and it needs no second fixture. Per the test, the failure shows up as an exception rather than a false return.

The delete path probably needs to consult the same desk-ownership check that import uses and throw ServerError. I still need to confirm where that check lives. The test pins down two things: the exception type, and that the declaration survives the refused delete. This needs the DeclarationList and ServerError headers.